The programmer window always opens centred on the primary screen, even when the main window sits on another monitor. Other dialogs centre on their owner in slightly different hand-written ways. Windows should open over the window that owns them, consistently across the application.

Right now TForm_Programmer::FormCreate fixes its size and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. It never looks at parentWidget(). So with the main window on a second monitor, the programmer window opens on the wrong screen. The progress dialog, the about box and the gateway settings dialog each compute a centre from the owner's frameGeometry with their own copies of the same arithmetic. The ROM code input and the record-settings dialog do no placement at all.

I'm putting the logic in a shared WindowPlace helper, so every form behaves the same and any later fix to screen handling lands in one spot. The programmer form calls CentreOnScreen(this, parentWidget()) and drops its QScreen and QGuiApplication includes. I'm keeping a screen-oriented call rather than the owner-centring one on purpose, because the programmer may have no parent. In that case it should still fall back to the primary screen, as it does today. A test should check that a programmer window with a parent lands on the parent's screen and that one without a parent still lands on the primary screen.